Several places that walk the slots of a DeviceModel each work out for themselves how many slots are in use, comparing slotCount with slots.size(). Two files define their own copy of the same helper. The clamp should live in one place, so that every loop agrees and none can forget the bound.

Today the number of slots in use is computed in several spots. Two source files each define a file-local SlotsInUse that takes min(slotCount, slots.size()). The image code repeats that min inline in FindValueThatDoesNotFit. BuildImageFromModel does a three-way min that also caps the result at 4. If any loop used slotCount alone, it would index past the end whenever the model holds fewer records than slotCount says. I want the model itself to offer this. I'll give DeviceModel a SlotsInUse returning a span over the first min(slotCount, slots.size()) records, with a const and a non-const overload, which needs <span> and <algorithm>. A span rather than a bare count lets callers iterate the records directly later. For now, callers can just take .size().

Next I remove the two file-local helpers and the inline mins. BuildImageFromModel keeps its extra cap at 4 on top of the span size. Tests should cover two cases: slotCount larger than slots.size(), where the span is cut to the vector's length, and slotCount smaller, where the span holds only the first slotCount records.